When text in the PDF output carries combining marks, or left-to-right complex scripts such as Devanagari or Khmer, copying or searching it in a PDF reader can go wrong. Readers that measure a cluster's text from its glyph displacements find gaps inside words, and pieces shaped on their own handle invisible characters differently from laid-out lines. Right-to-left clusters already get the fix. Left-to-right clusters, and pieces drawn by show_pieces, should measure the same way, so that extracted words stay whole. Pieces should also shape exactly as laid-out lines do.

Today show_line writes each cluster's glyphs through write_cluster. Only for a right-to-left run does it stretch the displacement of the cluster's last written glyph to the cluster's end. That glyph is usually a mark placed back over its base. Without the stretch, a reader that sums the glyphs' displacements to size the cluster's text sees less than the full advance and opens a gap inside the word. The same thing happens in left-to-right text whenever a cluster holds a base plus marks, as Devanagari matras and viramas or Latin with combining accents do. The right_to_left condition is the only reason those clusters miss out. I am dropping it, so any cluster of more than one glyph gets the reach on its last glyph. I am also rewording the comment so it no longer claims this is a right-to-left matter.

show_pieces has the same problem, and here nothing is stretched at all. Each glyph is written at pen plus its x_offset with its nominal width. To compute the reach I first sum the cluster's x_advance values from the starting pen to get the cluster end. Then, for the last glyph of a cluster with more than one glyph, the reach is the end minus where that glyph starts minus its nominal width. That value is floored at zero and scaled like every other coordinate in this function. I keep the same 0.001 threshold that show_line uses, so tiny rounding residues do not emit an adjustment. The x_offset belongs in the subtraction because the glyph is drawn at pen plus x_offset. Leaving it out would stretch marks that already sit shifted.

The second mismatch is in shape(). The comment at the new flags setting says a laid-out line's runs are shaped left to right with invisible characters getting no glyph. Pieces, though, are shaped with HarfBuzz's default flags, so default ignorables such as joiners can produce glyphs here but not in a line. I set HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES whenever the guessed direction is not RTL. For RTL I keep the default flags, matching how lines appear to treat that case; this probably still needs a look against the line shaper to be sure. The flags go in after hb_buffer_guess_segment_properties, because the direction is only known once the guess has run.

There are edge cases. Single-glyph clusters get no reach, which is the same in both functions. A cluster whose last glyph already ends at or past the cluster end gets zero. In show_line the order may be reversed, and the reach always attaches to the last glyph written, not the last in logical order.

A test should draw a left-to-right word with combining marks, such as Devanagari with a virama or Latin with a combining accent, through both show_line and show_pieces. It should check that the last glyph of each multi-glyph cluster carries a displacement reaching the cluster's end, and that extraction yields the word with no internal space. A second check should confirm that a zero-width joiner in a piece produces no glyph.